An event whose file name reaches outside its folder, such as "../escaped", is still scheduled like any other. A hand-edited or ticked-again event can therefore tune and record a file elsewhere on disk. Such an event should never start recording. Its last run should report that it failed and why, and it should end up unticked.

The event file reader already refuses names that hold a folder, name a folder, hold a control character or are too long. It reads such events unticked and writes the reason into the last run. But the scheduler trusts whatever is enabled when a start comes due. A user can tick the event again by hand after it was read unticked. It then goes on to tune and start audio against a path built from the folder and that name. The check belongs at the point of starting too, not only at reading, so the scheduler probably needs to run the same file name check before tuning. On failure it should record "Failed on …UTC: the file name \"…\" holds a folder" and untick the event.

The test adds "../escaped" as an enabled Audio event due at 12:00 Monday and runs the clock from 11:59 to 12:01. It pins down that no "tune" and no "audio start" calls happen. The last run must start with "Failed on " and end with the reason, the event must be disabled, and every resource must be released.